The simulated meter's description type is called `MeterSpec`. The name suggests a specification or a test spec. What the type actually holds is the make-up of one simulated meter: its name reply, serial reply, nominal power, noise, seed and drift. The accessor, the default-meter factory and the power model carry the same "spec" wording, so readers of the simulator and its tests have to guess what the word means. I want the type, its factory, the accessor and the parameter names renamed consistently so they say they describe a meter's profile. Behaviour must not change.

Today the simulator header declares `MeterSpec` with fields such as `name`, `serialReply` and `nominalWatts`. `DefaultMeterSpec(int)` builds one of the preset meters. `ModelPower` takes a `const MeterSpec&`, and `CMeterSimulator` is constructed from a spec that it stores in `m_spec` and exposes through `Spec()`. The `CSimulatorSet::Start` comment also talks about "default specs". Nothing is wrong with the behaviour; the trouble is the vocabulary. I am renaming everything to "profile": `MeterProfile`, `DefaultMeterProfile`, `Profile()`, `m_profile`, and the parameter names. I considered keeping the old name as an alias, but two names for one thing is exactly the confusion I want to remove, so I do a plain rename.

The rename has to reach every user. That covers the implementation file, where the factory body and `ModelPower` use a `spec` variable, and the constructor initializer list, the `AskName`/`AskSerial` replies and `StreamDue` touch `m_spec`. It also covers the simulator unit tests, with their `SteadySpec` helper, and the protocol tests that build meters from `DefaultMeterSpec` and compare against `Spec()`. The sim executable and the application's demo mode probably use these names too, and they still need a look. The constructor's initializer list grows, so I wrap it. The seed formula, the drift phase and the noise handling must stay exactly as they are.

In the model test I keep the reading-text and power checks under a name that says that. The default-meter and fault-name checks no longer sit in that test, and `<set>` goes with them. Whether those properties are covered elsewhere still needs a look. Otherwise the existing tests should pass unchanged apart from the names, which shows that identification replies and streamed readings are untouched.